The stall benchmark's Text-page measurement no longer tells the whole story. The text view now builds its text on a worker thread, so switching to the Text page returns almost at once, and the measurement stops before the text is actually on screen. The benchmark could report a fast switch while the user still looks at an empty or stale page. I want the Text-page case to keep measuring until the view has painted the new text. It should also report how long after the call the text appeared and how long until it was painted.

Today `textPage` wraps `view.setViewMode(ResultView::Text)` in `measure` with a 1500 ms budget. A `PaintClock` on the text viewport records the longest paint, and `report` prints the worst stall, the action's own time, the longest gap afterwards, and the first paint. That worked while the text was set synchronously inside the call. Now `ResultTextView::loadUtf8Text` hands the build to the global thread pool and emits `textShown` when the loaded document is swapped in. The call itself is cheap, and the paint the clock sees may be of the old or empty document. What the user waits for is no longer measured.

I'll timestamp from the start of the action with a `QElapsedTimer` that is started inside the measured lambda, just before `setViewMode`. I'll connect to `textShown` to record `shownMs` the first time it fires. To get the paint that follows, I'd rather not add a second event filter. Instead I give `PaintClock` an optional callback that runs after each paint it times. That callback records `paintedMs` only once `shownMs` is set, so an earlier paint of stale content doesn't count. Both values live in `Stall` and default to -1, meaning "not measured", like `paintMs`.

The fixed-duration `measure` isn't enough any more. If the build takes longer than the window, the loop would stop before the text shows. So `measure` needs to take a condition and keep running the loop until it holds, here `paintedMs >= 0`. I still need to check how that condition combines with the duration argument. Any other callers should keep their current behaviour. After the switch I clear `paint.painted`, because the callback captures locals and the scroll measurement that follows shouldn't trigger it. In `report`, the new line prints only when `shownMs` was recorded. Other stalls, like the scroll, leave it at -1 and their output stays unchanged.

Edge cases: if the text is never shown, both values stay -1 and no line is printed. If it is shown but never painted, the painted figure prints as -1, which flags the gap plainly. If the loader can't be created, `loadUtf8Text` sets the text synchronously and emits `textShown` inside the call. The timer has already started then, so the numbers still make sense. This is a benchmark rather than a test, but what matters is that the reported stall now covers everything up to the first paint of the new text.